Deriving the modern run key requires the pass phrase as a plain std::string, so callers holding it in a TSecretString must make an ordinary string copy first. The pass phrase should reach key derivation straight from the secret container, with no extra plain copies along the way.

DeriveModernRunKey takes const std::string&, and so does TRunKeys::Derive. The Encrypt and Decrypt entries take the password the same way. The pass phrase is kept in a TSecretString, so each call needs a std::string built from it. That copy lives in ordinary memory that TSecretString does not manage. I am switching these parameters to std::string_view. Callers then pass pass.view(), and string literals such as "wrong" in the tests still convert. Inside, only data() and size() go to crypto_pwhash, so a view that is not null-terminated does no harm. I should still check that an empty view behaves correctly there.

The same change has to go through the rest of the chain. That means the TRunKeys::Derive declaration and definition, the Encrypt and Decrypt overrides, and CodePagePassPhrase. TInvalidPasswordCallback should hand back a TSecretString&, and the decrypt loop should then convert with newPassword.view(). The entry tests should confirm two things: a declining callback still refuses every tampered file, and an answering callback that fills a TSecretString restores the file.